The editor's save path, the replace-all result and the bank loader each report success or failure through their own hand-built result struct, and each is checked in its own way. They should all report through the shared generic outcome type, so that callers check them the same way. The save fuzz harness has to keep checking the same properties as before.

Today editorSaveBytes returns an EditorSaveBytes pair: an EditorSaveOutcome with a Kind, a path and a line number, plus the bytes. The fuzzer unpacks it through saved.outcome.saved(), saved.bytes and outcome.kind, and passes the whole outcome to editorSaveMessage. ReplaceOutcome is also its own struct with Kind and changed. I am moving these onto Outcome<Fault, T>. There the value is the bytes or the count, fault is an optional enum, and detail carries the text the message needs. For ReadsBackOtherwise that text is the line number as a string, and for WriteFailed it is the native path. So editorSaveMessage takes the fault and the detail, and it has no Saved case left, because success no longer has a fault to report.

The harness changes with it. When saving fails it checks !saved.ok(), an empty value, a non-empty message built from *saved.fault and saved.detail, and, for an Unwritable fault, that holdsUnwritable agrees. When saving succeeds, ReadQuestionBytes reads saved.value back and the round-trip checks stay as they are. frmEditor's callers and LoadFailureMessage's callers need the same update. I am also adding a line field to Outcome for the faults that point at a line.